The live heart-rate link cannot actually be used from the program. Its socket and datagram handling live inside a self-contained group-box widget with its own Connect/Close buttons and address label, while the main window separately draws a look-alike "SSFrame3" panel with the same controls and a placeholder "Winsock1" object, and nothing connects the two. I want the link's receiving logic to stand on its own, without any widgets, so that the window's panel can open and close it and show what it reports. The link should also stay testable over a real UDP socket.

Right now `LiveLinkPanel` is a `QGroupBox`. It builds Label20, Command2 and Command3 itself, binds the socket in `connectLink()`, and emits `linkOpened` so the main window can prepare the live test. `closeLink()` closes the socket and hides the panel, and the panel also hides itself once the sender shows up. Meanwhile `MainWindow` lays out its own SSFrame3 with the layout helpers and parents a bare QObject named "Winsock1" next to it. So the UI exists twice, and the real socket code is not reachable from the window at all.

The cleanest fix is to split ownership. The link becomes a plain `QObject` that keeps the socket, the sender bookkeeping and the datagram rules. Whoever owns the panel decides what to show and when to hide it. I could instead embed the existing widget in the window, but then the window would hold a second, differently styled copy of SSFrame3, and the tests would still need a widget to exercise UDP. So `open()` binds the socket afresh and forgets the previous sender. Instead of writing to a label, it returns the text the panel displays: the computer's IPv4 address, or a note that the port is in use. `close()` only closes the socket. `setPort()` sets the port for the next bind, with 0 still meaning any free port. I'll drop `linkOpened`, because the caller now knows exactly when it opened the link. I'll also correct the `senderShown` comment: it fires for every datagram from the sender, not only the first.

Some cases need care. Calling `open()` twice must rebind cleanly and reset `haveSender_`. Failing to bind must still return a message rather than an empty string. The end of the transmission still closes the socket. Hiding the panel when the first datagram arrives moves to the new owner, and I need to check that it actually happens there.

Outside this header, the main window replaces its hand-built frame and dummy Winsock1 with the new heart-rate input object. It hides that object's link panel in `load()` and wires the Export and Internet actions to it. The test drops the control checks and drives the link directly. It should pin down the "Winsock1" socket child, that the link is not listening before `open()`, and that `open()` returns a non-empty string with a nonzero port. It should also check the per-datagram `senderShown`, that a second sender is ignored, the six reduced steps, that bad datagrams store nothing, and that listening stops after "utloggad".